Several classes each hand-roll the same guard so that queued callbacks never reach an object that has been destroyed, and they do it slightly differently: some clear the pointer in their destructor, some don't. HotKeyManager should use one shared, uniform guard instead.

Today HotKeyManager builds a shared_ptr<HotKeyManager*> in its constructor and gives the press handler a weak_ptr to it. The posted main-queue task locks that weak_ptr and then calls (*self)->pressed. It works, but it is the same boilerplate that PaletteController, Updater and SettingsModel repeat. Updater and SettingsModel also need destructors that null the inner pointer, and HotKeyManager does not have one. So I am moving all of them to platform::WeakHandle, declared as the member self_{this}. Each callback captures self_.weak() and calls get(), which gives a plain pointer or null. That leaves one place to reason about expiry, and the destructors that only nulled the pointer can go away.

Edge cases: the press handler may run on any thread, but it only captures the weak reference. get() is called only inside the task posted to the main queue. I should confirm that WeakHandle expires when the owner is destroyed, probably because self_ is the last member and so is destroyed first. I should also check that get() is meant for main-thread use. The KeyboardCapture still travels through a shared_ptr, so a press that never runs still releases it. A test should post a press, destroy the manager before the main queue drains, and then check that pressed is not called and the capture is released.